The report tool and the maintenance tool each carry their own copy of the code that reads a --from/--to day given as YYYY-MM-DD. Two copies can drift apart, and then the tools would accept different days. There should be one definition shared by every tool, with the same strict format and calendar check, and the same error messages as today.

Right now parseDay in this file first checks the text against the pattern ^\d{4}-\d{2}-\d{2}$. It then has QDate::fromString read it as yyyy-MM-dd and returns nullopt if the date is invalid. So it rejects short forms like "2024-2-5", trailing text, and days the calendar lacks, such as 2023-02-30. The maintenance tool has the same function character for character. I'll move it into the shared command-line module next to ParseArguments, not into some date utility, because it exists only to validate arguments. The header then needs QDate, and the implementation takes over the QRegularExpression include. This file can drop its own QRegularExpression include, but I should check nothing else here still uses it. It probably already includes the command-line header, since it calls UsageText. The --from and --to messages stay as they are.

In the same module I'm renaming TOptionSpec to TOptionDef, so the existing parser test that builds an option list needs the new name. A unit test for the shared function should pin down a leap day like 2024-02-29 being accepted, and 2023-02-29 being rejected. It should also reject single-digit month or day fields, surrounding text and an empty string.